The logic that works out how Qt's XML reader decodes a document's bytes is private to the entity expansion check. It honours the encoding named in the XML declaration, then a byte order mark, then the zero bytes around the first "<", and falls back to UTF-8. Other picture-file checks need to decode documents exactly as the reader does, so that offsets and text they compute match what the reader sees. Today each would have to copy this logic, and the copies would drift apart. The same reader decoding should be available to every check, unchanged in behaviour.

Today `readersCodec` sits in an anonymous part of the entity expansion source. It takes the document bytes and the encoding the reader reports from the XML declaration. If that name gives a `QTextCodec`, it returns that codec. Otherwise it looks at the first four bytes when there are at least four. It checks UTF-32 byte order marks (MIB 1017), a bare "<" as UTF-32LE or UTF-32BE (1019, 1018), UTF-16 byte order marks (1015), and a bare "<" as UTF-16LE or UTF-16BE (1014, 1013). Anything else falls back to UTF-8 (106). `entityExpansion` uses it to decode the whole document before searching for the `<!DOCTYPE` at the offsets the reader reported.

The check order matters and has to move intact. The UTF-32 patterns must be tested before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16LE mark. A document shorter than four bytes gets UTF-8 even when it starts with a two-byte mark. I keep that as it is, since it is what this code has assumed so far. A declared name that `QTextCodec` does not know also falls through to sniffing.

I am moving the function into its own shared header and source under the picture files tools and giving it a name that says what it is, `xmlReadersCodec`, since it leaves its local context. I am not copying it into each caller, because the point is that every check agrees with the one reader. The entity expansion code then includes the new header and calls the shared function. Its behaviour stays the same. In the same spirit, the SVG code's private `named` helper is becoming the public `namedAs`, taking a const reference. Probably a new caller needs both, and that still needs a look when I wire it in. The build files need the new source added.

Tests should pin down the codec choice directly. They should cover a declared encoding winning over sniffing, an unknown declared name falling back, each of the eight byte patterns, the UTF-32LE mark not being taken for UTF-16, and inputs under four bytes giving UTF-8. The existing entity expansion tests should pass unchanged.